The saver's frame-timer and WM_PAINT handlers get and give back device contexts by hand. If drawing exits early, a window DC can stay held. A failed BeginPaint also skips its EndPaint. Each DC should be returned on every exit path, without extra bookkeeping at each call site.

Right now `onTimer` calls `GetDC`, draws with `saver.frame(dc, false)` and calls `ReleaseDC`, but only inside the success branch and only if `frame` returns normally. The `WM_PAINT` case in `saverProc` works the same way. It calls `EndPaint` only when `BeginPaint` returned a DC, so a failed `BeginPaint` is never ended. Anything that leaves `frame` early also skips the release. I want scope-bound owners instead. The handles header already holds small RAII classes, so `WindowDc` and `PaintScope` fit there and keep the call sites to two lines each.

The two wrappers differ on purpose. `WindowDc` releases only a non-null DC. `PaintScope` always calls `EndPaint`, because `BeginPaint` and `EndPaint` are meant to come in pairs. Both need copying deleted so a DC is never released twice. The saver may be destroyed inside `onTimer`. That path still needs a look, to confirm the DC is released before anything tears down the window. A test should probably draw many frames and check that the process's GDI object count stays flat.